Tests that start a REXX script can leave it running after they finish, and its pending console output carries into later tests. Each test should begin with no script still running and no leftover script output, so tests stay independent and their console checks stay reliable.

Right now fresh_state resets the working directory to g_start_dir and points BRINDLEMOX_HOME at the scratch home. It does nothing about a REXX script that an earlier test launched. That script keeps running into the next test, and any output it queued is read by that test's console as though the new test produced it. The fix is to end the script and drain its output at the very start of fresh_state, before the directory and environment are reset, because a script still running could otherwise act on the new state.

I loop while rexx_script_running(), calling rexx_script_halt() and then rexx_script_wait(100). One halt may not take effect in time, and looping until the script reports stopped is better than trusting a single wait. Once it has stopped, I call rexx_script_take_output until it returns false, so every queued chunk is thrown away, including output written during the halt. A test should start a script that prints and keeps running, end without stopping it, and check that the next test sees no script running and an empty console.